Every dialog's retranslate routine repeats the same "set the tooltip only if tips are on, otherwise clear it" logic by hand, in slightly different styles. Tooltip handling should behave identically everywhere and be one short line per widget, so new dialogs cannot get it wrong.

Today ExportWindow::retranslate reads tipsOn() into a local bool. For each of m_command1, m_command2, m_command3 and m_dir1 it calls setToolTip with either the localized text from a bilingual constant such as kExportTip.in(lang) or an empty QString. The import, name-check and new-folder windows copy this pattern. The colours and password windows instead use local lambdas with their own signatures, one taking a QString and one taking two char pointers. The rule is always the same, so I want one small helper in ui/controls.h. It holds the language and the on/off flag and is called with a widget and a bilingual text. A free function that takes the flag each time would still repeat the language and the flag at every call. Binding them once in a const object keeps each line to widget plus text.

In this file the change is mechanical. The order of the calls and the texts stay the same, and the window title and button labels stay as they are. The behaviour must not change. When tips are off, each widget's tooltip must become empty rather than keep its old text, because retranslate runs again when the setting is switched. A test should check both states and both languages for each widget. The other dialogs adopt the same helper, and the password windows pass inline French/English pairs. Whether this file already includes ui/controls.h still needs a look.